Today, tests and the demo tools find their fixtures and sources (seed.json, the demo phone's keys and device files, vCards, the app folder) through checkout paths compiled into the binaries. Compiled files should carry no checkout path, yet programs still need to find the checkout they were built from.

At the moment, code that needs the checkout uses compile-time definitions: TILLORA_APP_DIR in the storyboard test, TILLORA_DEMO_PHONE in the demo service test, TILLORA_VCARDS_DIR in the address book test. Each one bakes an absolute path into the object file. The web engine already finds its own module by reading /proc/self/exe and taking the parent folder. I'll move that logic into a shared programFolder() in the paths code, and have modulePath() in the web engine call it. Then sourceFolder() reads the first line of a "source-folder" file that the build writes next to the program.

If /proc/self/exe can't be read, or the file is missing, the result is an empty path, and callers join their relative suffix onto it. That gives a relative path, so those callers probably fail later rather than here. The build rules still need a look to confirm they write the file and drop the old definitions. A test should check that sourceFolder() plus "app" finds the .cpp files, and that the fixture copies still work.